While a modal dialog is open and a download (or any other heartbeat) is running, the dialog keeps redrawing at the full frame rate even though nothing changes. The modal loop should stay idle until there is real work, so that it does not waste CPU and battery.

GUI_IdleTimeout returns 0 whenever GUI_heartbeats is non-empty, and GUI_WaitForWork returns immediately on a zero timeout. The main loop pumps heartbeats, so for it a running heartbeat is a real reason to draw the next frame. The modal loop in GUI_RunModal calls GUI_WaitForWork too, but it probably never pumps heartbeats. For the modal loop, an endless download therefore only forces constant redraws and does nothing useful.

I'll give both functions a pumpsHeartbeats parameter that defaults to true, so existing callers and the main loop behave as before. Only the heartbeat check depends on it; pending redraws and posted events still return 0. GUI_RunModal passes false. Tests should check that GUI_IdleTimeout returns -1 with a heartbeat running when false is passed. A modal-loop test with an endless heartbeat, closed by Escape from a timer, should confirm that only a few frames get drawn.